The tests still reach the store's SQLite connection through a public accessor on Store. That hands any part of the program a way around the store's own operations. Tests that need to inspect or tamper with the file should still get the connection, but only through a way that belongs to the tests.

In this test file, two places reach the raw connection through s.forms().session().db().database(). One checks that PRAGMA synchronous is FULL. The other takes the sqlite3 handle to set PRAGMA max_page_count = 1 for a fault case. The store's internal header says nothing outside src/store should need its core, yet Store::database() makes the connection available to anyone. I want the store's public surface to stop offering it. The tests still need raw SQL, so they should go through a test-support helper, storedb::of(Store&), which returns the sql::Database. StoreAccess::database already exists for the store's own parts, and the helper probably wraps that.

Here that means including storedb.h and swapping both call sites. The handle() call chains onto the returned reference just as before. The same swap is needed in the other tests that use store->database(). What needs pinning down is that these tests still see the same connection: the synchronous check must still read 2, and the max_page_count exec must still return SQLITE_OK on the store's own connection.